The pressure log's Tick reports failure as an optional string, where an empty optional means success. That is easy to misread, and it differs from the rest of the code, which is moving to one shared result type for success-or-error. Tick should report success or a reason the same way as the other file-writing and file-reading code.

Today PressureLog::Tick returns std::optional<QString>. It holds a message when the log file cannot be opened or written, and std::nullopt on success. The local helper Notice builds the "Could not open log file for writing: " text as a plain QString. The meaning is inverted: a present value means something went wrong. The traffic recorder, the credentials reader and the TLS file checks are all switching to a Result type, with a Failure built through Fail, so the pressure log should follow. Otherwise callers would deal with two conventions.

I'll make Notice return a Failure wrapping the same message and make Tick return Result<>. The success path then returns an empty Result. The early failure returns keep calling Notice unchanged, including the check of file.error() after close. Callers of Tick probably test the optional directly and must switch to ok() and error(); that still needs a look. Tests should confirm that a good tick is ok and that an unwritable path gives an error with the same prefix as before.